Several source files don't match the project's formatting style. The clearest cases are one-line function bodies, such as the speed accessor and the caption helpers, which are written as one-liners. Comment alignment and long initializer wrapping are also off. The code should be reformatted consistently so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now CalculatorView::speed() and the four caption helpers all fit on one line each. Those helpers are IdentificationCaption, LinkParametersCaption, ModemStringCaption and CalculatorsCaption. Each one just forwards to CodeToSpeed or to an EditorText function, and three of them trim the result. The project's formatter evidently doesn't allow short functions on a single line. So the fix is to break these bodies into braced, multi-line form. Their return expressions stay exactly as they are, so the logic doesn't change at all. I'm not hand-tuning this file in isolation; I'm applying the formatter's rules as a whole.

The same pass also touches other files. It changes the EditorText one-liners and their declarations with trailing comments, the EditorInput member comments, the QJsonObject initializer wrapping, and the test data rows. None of that should change behaviour. For testing, the existing tests should pass unchanged. A re-run of the formatter should produce no further changes, which shows the style is now stable.